The struct that says which header a saved ROM gets is doing too much. Besides the header mode and the user's field edits, it carries cart padding, and it has a text format and parser too. It should describe only what a save asks for in its header: the mode and the edits. Padding should not live in the header's request, so the header code no longer depends on the padding rows.

Today HeaderChoice holds the HeaderMode, the HeaderEdits, and a Padding for PRG and CHR grown for a cart's chips, whose comment says the header declares the padded sizes. This is why the header file includes core/rows/padding.h. The header file also declares formatHeaderChoice and parseHeaderChoice, which turn the choice into text like "nes2 mapper=4 mirroring=v" and read it back. That mixes what the user asked for with layout facts and serialization. I'm renaming the struct to HeaderRequest so the name says what it is: the mode and edits a save asks for. I'm dropping padding and the include, and removing the format/parse pair from this header. planOutputHeader already takes prgBytes and chrBytes separately, so the padded sizes can probably reach it that way rather than through the request.

Callers need updating. planOutputHeader's declaration and definition switch to HeaderRequest, and so does the HeaderPlan test's Case struct. Any code that read choice.padding or called formatHeaderChoice/parseHeaderChoice still needs a look, and the definitions of those two functions have to go or move along with their tests. Tests should pin down that defaulted equality still compares mode and edits, and that planOutputHeader's results are unchanged for each HeaderPlan case.